The GUI window and the command-line runner each spell out the record's DATE format ("dd-MM-yyyy") and each copy a loaded clip's TC_IN, LENGTH and TC_OUT into the record by hand. These copies can drift apart. Both paths should fill the record identically from a single shared definition.

Right now the window's today() and CliRunner::make both format the current date with their own "dd-MM-yyyy" literal. Mywindow::resumeload and CliRunner::make each write TC_IN, LENGTH and TC_OUT from clipload's RecordTimes, converting each one with toStdString. The spot record header already collects window-free operations on the record, so a date-text helper and a times setter belong there. It needs to include clip_load.h for RecordTimes and QDate for the date. I'd rather do this than leave the duplication: a change to the format or a new time field would otherwise have to be made in two places.

On the CLI side, make currently calls clipload::check again just to get the times. I'll have analyse keep outcome.times in CliAnalysis and pass that to the setter instead. A test should pin the exact "dd-MM-yyyy" output, including zero-padding on single-digit days and months. It should also check that all three keys are written verbatim, and that other keys in the record are left alone.